The lookup service's HTTP layer only answers GET and HEAD, so a client with many keys to resolve has to send one request per key. We want a bulk form: a client should be able to POST a body of keys to the existing lookup paths and get all the answers back in one reply. A body over a size bound must be refused with 413 and its connection closed. It must also not be allowed to hang a connection past the request deadline. Servers that take no bodies must behave exactly as today.

Today the HTTP server takes a single handler that answers GET and HEAD from the raw target. Any other method gets a 405 with Allow: GET, HEAD, and a request that announces a body is refused. The request deadline covers a connection from its first byte to the end of the headers, and it is cleared once the method is known. No body is ever read or kept. To support bulk lookups, the server needs a second, optional handler that receives the target and the whole body. I keep it optional and set it through a setter called before Run, next to LogRequestsTo and ServeSocket. Widening the single Handler signature instead would touch every caller that never takes bodies. With no body handler, behaviour stays as it is now, including the 405 text and the Allow header. With one, the Allow header gains POST.

The bound matters most. When Content-Length is announced above max_bytes, I answer 413 right away. When chunks run past the bound, the library takes no answer while a body is still coming in, so I mark the request too big, stop keeping data, and answer 413 once the upload ends. Both cases close the connection, so the rest of the body is never parsed as a new request. A body also falls under the request deadline, so for POST I do not clear the deadline at the headers, only once the body is in. The limits comment needs to say this too.

Tests should cover a body sent with a length and one sent in chunks, both exactly at the bound, plus an empty body. Each should be answered 200, and a following GET on the same connection should still be answered. Announced-too-long, chunked-too-long and absurdly large lengths should each give one 413 and a closed connection. A PUT should give 405 listing POST. A slow body should run into the deadline.